The test suites each carry their own copy of a "white memory bitmap you can draw on and read back" helper. The report tests have one with its own method names, and the screen and reading test headers each declare a different class that happens to share a name. The copies drift apart in API and behaviour, so a test written against one cannot reuse another, and two classes with the same name cannot safely live in one test binary. I want a single shared canvas helper that all of these tests use, with one consistent way to read a pixel's colour.

The report preview tests draw onto a `ReportCanvas` of 600 by 800 and check results through `At(x, y)`, which returns a colour they compare with `kBlue` or with explicit `RGB` values. They also call `InkIn` over a rectangle and expect zero, to check that long text stays inside its box. The report image tests use the same class but ask `Dark(x, y)`, which is a looser check. The screen tests declare a `MemoryCanvas` with `Pixel`, `CountColor` and `Clear`, where `Pixel` returns `CLR_INVALID` outside the bitmap. The reading tests declare another `MemoryCanvas` whose only reader is `Rows()`, which calls `GdiFlush` and turns the 32-bit DIB into '#', '.' and '?' characters.

That gives three classes for one job, and two of them share a name but differ in members and layout. If those sources ever link into one test executable, that is an ODR violation waiting to happen. Even apart from that, every new drawing test has to decide which dialect to use. The fix I want is one canvas in a shared test support location. Each suite includes it and drops its private copy, including the out-of-line constructor, destructor and `Rows` in the reading helpers' source file.

For the pixel reader I'll keep `Pixel` and not `At`. The screen tests already use that name and it documents the outside-the-bitmap behaviour. So in this file every `canvas_.At(...)` becomes `canvas_.Pixel(...)` and the member becomes a `MemoryCanvas`. The coordinates and expected colours stay exactly as they are, so the tests keep their meaning. `InkIn` stays under the same name because the text-box test relies on it. The shared class therefore needs the union of what its users call: `dc()`, `Pixel`, `InkIn`, `CountColor`, `Clear` and `Rows`. It must keep the existing behaviour of a white, top-down 32-bit DIB selected into a compatible DC.

I'd rather not carry `Dark` over. Its threshold is fuzzy and it is a fourth way to ask the same question. The image tests draw 1-bit black-and-white pictures, so an exact comparison against a black ink constant in that file says more. Where they asserted "not dark" they switch to "not black". That is slightly weaker in principle, but it is fine here because the surrounding background is white.

There are a few things to watch. This fixture's teardown compares `GetCurrentObject(canvas_.dc(), OBJ_FONT)` with the font it saw at setup, and it checks a GDI object baseline. The shared canvas therefore must not select a font of its own, and it must release its bitmap and DC cleanly in its destructor. Reads need a `GdiFlush` before touching the DIB bits, as `Rows` does now, or a batched GDI call could be missed. `Pixel` at the right edge, as in `g.x + w`, or on the bottom rule must still be inside the 600 by 800 surface. Outside it, the result is `CLR_INVALID` and the comparison would fail loudly rather than read garbage. The build files probably need the new source added to each test target and the old report canvas files dropped. That still needs a look.

For verification, the existing assertions are the pin. The cell-frame sides and rule, the zoom and scroll line endpoints, the circle fill and border colours, and the rectangle colours should all behave as before under `Pixel`. `InkIn` should still report zero outside the text box. The teardown font and GDI-count checks must keep passing, which shows the shared canvas leaks nothing and leaves the DC's font alone.